Today the simulator's SCAN key reads a waiting scan only once. After that nothing lies in front of the reader, so a tester has to re-queue the same barcode before every press. The scan should stay in front of the reader and be read on every SCAN press until it is changed or taken away. The scan window should also take the scan away when its box holds invalid data.

At present `Simulator::handleKey` takes the queued scan out with `std::exchange(queuedScan_, std::nullopt)`, so one press empties it. The scan window works around this by calling `boxChanged()` again in `deliver`, so the box contents get queued once more. That makes the once-only reading a detail the window has to patch over. A real scanner aimed at a label reads it every time the trigger is pulled. So I want `handleKey` to copy `*queuedScan_` and leave it in place. I copy rather than bind a reference because `scan()` may replace what lies in front of the reader while it runs. Then `<utility>` is no longer needed there. The extra `boxChanged()` in `deliver` can go.

With nothing cleared on read, there has to be a way to clear it. So `queueScan` takes a `std::optional<Scan>`, and `std::nullopt` takes the scan away. `boxChanged` then queues the box contents, or nullopt when `barcodeDataProblem` objects. Otherwise an old valid scan would linger after the box turns invalid. The test should pin down two things: SCAN reads the same scan again after backspacing, and SCAN does nothing once nullopt is queued.